The journal and cache rules rest on a four-byte commit counter. That is not enough to tell two files apart when they grew from the same file by changes of the same size. Several failures follow. A whole journal written for another file's transaction can be played back onto this one. A connection whose file was renamed or copied over can keep pages of the old file. A FIFO at the database's name makes an open hang. A symbolic link at the journal's name is written through. Nothing stops the file growing past the 2 GB size limit. Each case should fail cleanly or act on the right file, and the durability tests should pin this down.

Today page 0 carries a four-byte commit counter outside every page image. A connection keeps its cache only while that counter and the file length match what it last saw. A journal head is 16 bytes: magic and counts, with no record of which file state it belongs to. Two files copied from one base, each given a 9000-character insert, end up with the same page count and the same counter but different rows. Nothing in the counter or the length tells them apart. So if one is put in place of the other under an open connection, the connection would probably trust its cached pages and mix them into the new file. Likewise, a whole journal made for the same change to another file looks acceptable beside the committed file.

I am replacing the counter with an eight-byte commit stamp: the counter one up plus a random tag. It is set in the same writes as a transaction's pages and before its commit point. The journal head grows to 32 bytes to hold two stamps, the one from before the transaction and the one it gives. A journal is played back only beside a file that carries one of them. Playback writes the old stamp back. I could instead bump the counter by a larger step or compare file identity alone. But a counter cannot separate files that share a history, and identity says nothing about a journal copied along with a file. A random tag settles both. It also helps with the power-cut case covered elsewhere, where a torn rewrite of the journal leaves the previous journal's tail under a new head.

In the existing playback test, the earlier build's layout has to be built by cutting bytes 16 through 31 out of a current journal before renaming the magic and recomputing the bytewise checksum. Otherwise the "earlier build" case is no longer that layout. I am also adding a case that puts the whole hot journal beside the committed file and expects the new rows to stay, because the stamps do not match.

For a file replaced under a connection, each statement must check under its lock that the file it holds is still the one at the name, before looking at any journal by that name. I cover three cases. A file renamed over the database or copied over it means the write lands in the file at the path and the rows read back are y's plus the new one, with CheckDatabase passing. If the file has been moved away, the statement fails with kIoError, leaves no transaction open, creates nothing at the path, and leaves the moved file untouched.

Only regular files should be opened. The file system interface needs a way to ask what a name holds without following a link, and an open that refuses a FIFO instead of blocking on it. For the journal name, a FIFO, a link to a file, or a dangling link must not be opened by a reader or a probe. A writer removes the name and uses a regular file of its own. The target behind a link must stay byte for byte as it was, and a dangling link must not create its target. The FIFO checks run in a forked child with a 60-second alarm, so a hang shows up as exit code 99 instead of a stuck test run.

Last, a maximum file size set at open time, 2 GB by default, makes a write that would grow the file past it fail with kDiskFull. I test this with a limit of one page over the current size. Insert, update, and an explicit transaction each must fail with kDiskFull, leave no transaction open, and leave the file bytes identical. A small insert afterwards still fits and keeps the file within the limit.